When a generation run is stopped or fails partway, the invariant, graph and statistics files end up in an unclear state. A new sequence has already deleted the old files. A run that adds an edge has copied and half-extended them. Either way the sequence on disk is no longer complete.

A stopped or failed run should leave the complete files exactly as they were. The records it did produce should still be kept somewhere recognisable, so that a partial result can never be mistaken for a finished sequence.

Today allgraphs with newSequence 1 deletes the invariant, graph and statistics files before it starts. Each output is then opened in append mode on its first record. Add edge first copies the p.edgeCount files to the names for p.edgeCount + 1 and then appends to them. So if a run is interrupted, the files under the real names hold a truncated sequence. The statistics file may be missing or stale. Nothing on disk tells a complete sequence from an incomplete one.

My plan is to write each output to a temporary file beside its real name. For Add edge, that temporary file starts with the previous sequence's records, so there is no copy under the final name. All the files get renamed only at the normal end, the statistics file last, because its record is what says the generation finished. If the run is stopped or fails, the invariant and graph records are kept under the partial names from SequenceFiles::partialName, and the complete files are left alone. RecordFile then appends to that temporary file and still truncates back to the last whole record when a write fails. If a write fails, the file is not promoted.

I need to rewrite the header comments on allgraphs and addedge to describe this. The tests should check that a stopped run leaves no complete invariant file, and that its partial invariant and graph files are each empty or end with a line end.